With Orca on Qt 6.4, the assignment lists in Settings and in the Export dialog are announced without their value. The reader finds nothing to say when the list gets focus or when the arrow keys change the entry. Pressing Save returns to the calendar with no spoken sign that anything was saved. On the About tab, the support links are not clearly presented as links, their addresses are not given, and it is not clear that Enter follows them. Blind users need every one of these to be spoken and usable from the keyboard.

Today the assignment-list tests check only two things: the accessible Value holds the entry, and a ValueChanged event fires after a Down or Up key. Both can hold, yet Orca on Qt 6.4 still says nothing useful. It does not read the value of that kind of list, so a correct Value and a correct event never reach the user. The tests need to state what the user actually hears, not just what Qt's accessibility tree contains.

I plan two measures that work together. First, the list's accessible Description mirrors its current entry. Orca reads descriptions, so focusing the list speaks the entry. Second, a change of entry is announced through a notification, an object with the Notification role that comes into view. The helper Announced() collects the names of such notifications from the ObjectShow events heard. I prefer this to renaming the list after its entry, because the name should stay the label, and other readers that do read Value would otherwise hear the entry twice. The Description has to track the entry on every change, not only at start-up. For that reason the tests compare it both before and after the key press in Settings ("5 TFS" to "6 FSS"), and after it in the Export dialog ("4 WTF").

Save is the second gap. It switches to the calendar page and the day there gets focus, but nothing says the settings were stored. I want a "Settings saved" notification. The ordering matters: if the announcement goes out before the focus event for the day, the reader's speech of the newly focused item would probably cut it short. So the new test finds the first Focus event on a ListItem and the first ObjectShow of a Notification, and asserts that the focus comes first. Because the announcement is probably deferred until after focus settles, the checks use QTRY_COMPARE rather than an immediate compare. The same applies to the list announcements.

The About tab needs its own test, run once per link, for the web page and the mail address. Each tool button must report the Link role. Its name must be where it leads ("Support web page", "Email to support"), and its description must be the bare address. After tabbing to the button, Return must open it. The window fixture records opened links in openedLinks, and the test expects exactly one. The mail link's address is shown without a scheme but opens as a mailto: URL. I compare with startsWith against the expected URL, since a subject or other query may be appended. The product text reader must also be reachable by Tab, and its text must begin with "Dutyloop for Tornvale v", with no fixed version number.

Outside this file, the same accessibility pass touches other things. A new settings helper focuses the assignment list when the program opens without a crew, so the reader starts on the list. The calendar's month buttons get their own announcement test. The print preview page is named after its title. None of that changes what this file asserts, but the announcement mechanism is shared with it and has to stay consistent.

The tests should therefore pin down the Description equal to the entry before and after a change, exactly one announcement carrying the new entry, "Settings saved" announced after focus lands on a day, and the link role, name, description and Enter behaviour. Announced() should be compared as a whole list, so that a duplicate or stray notification also fails the test.